When the source disk is pulled out or dies while a copy is loading the file's FAT chain, the copy ends with the cryptic "internal error 00026". The user should instead get the same plain message they already get when the disk vanishes mid-copy, naming the disk and saying it no longer answers. A genuine internal failure should still report the error code.

Today `LoadChain` treats any failure of `m_drives.LoadFat` other than a stop request as "internal error 00026". The most likely real cause in the field is that the source drive stopped answering. `CopyLoop` already handles that case when `m_sourceGone` is set. It looks up `m_drives.SourcePath(file.m_drive)`, falls back to "being read", and passes the result to the free `SourceGoneText`. I want both places to produce identical text, so I am moving that lookup into a `CopyJob` member, `SourceGoneText(const DriveItem&)`, declared in the header. That member calls the namespaced `moravel::SourceGoneText`, since inside the class the member's name hides the free function.

In `LoadChain`, a stop request still wins and produces an empty message. Otherwise I ask `m_drives.DiskAnswers(file.m_drive)`. If the disk no longer answers, the message is the source-gone text; if it does, the internal error code stays. Alongside this, `ReadRun` stops retrying sector by sector when the disk doesn't answer and marks the rest of the run as unreadable. That should make `LoadFat` fail quickly instead of grinding through every sector. A test should simulate a drive that stops answering during the FAT load and expect the source-gone message. It should also cover a FAT load failure on a drive that still answers, which keeps "internal error 00026", and a stop request, which keeps the message empty.